The browser toolbar extension has no way to talk to the agent through the native messaging host. Today the host only understands grab requests. The toolbar needs to introduce itself, report its version, and ask for the agent's state. The host also has to be able to reach a folder picker for the toolbar's requests.

WebGrabber::answer reads the "grab" field and dispatches selection, address and picture grabs. Any other request falls through to the grab handling, so a toolbar message such as {"toolbar":"hello"} or {"toolbar":"state"} gets nothing meaningful back. I don't want toolbar logic spread through the grab code. Instead, WebGrabber owns a ToolbarService member, and any request carrying a "toolbar" key goes to it before the grab path runs. The service needs the same bus so it can reach the agent. It also needs a folder picker, passed in from the constructor. The picker defaults to empty so existing callers and tests keep compiling. It goes before parent in the argument order, so any caller passing a parent positionally needs a look. The header comment describing accepted requests should mention the toolbar requests.

The host has to learn which browser family launched it. main now passes WebstripHost::familyOf over the arguments, and the version gets recorded per family. Tests should pin down several things. familyOf returns Chromium for a chrome-extension origin, Firefox for a manifest path plus an add-on id, and nothing for no arguments. A hello records the Firefox version and leaves Chromium untouched. A state request with no agent running answers "agent": false without starting one.